When soft clipping is enabled on a volume boost, the current shaping colours quiet passages as well as peaks, so the tone changes even where nothing clips. Normalization also boosts too aggressively. Soft clipping should affect only the loud peaks, and normalization should behave more gently while still raising quiet material.

Today, when `filter.softClip` is set, the volume filter appends `asoftclip=type=tanh` after the gain. A tanh curve bends the whole waveform, not just the part near full scale, so even moderate levels get compressed and pick up harmonics. I want something that leaves sound below full scale alone and only pulls peaks down smoothly. A look-ahead limiter at `limit=1` does that. I set `level=false` so it does not auto-level its output, and `latency=true` so its look-ahead delay is compensated and the stream does not shift in time. The filter stays in the same place after `volume=`, so the channel count is untouched.

For `NormalizeFilter`, `dynaudnorm=f=200:g=11` uses a fairly wide Gaussian window. I keep the 200 ms frame length, which bounds look-ahead and memory, and shrink the window to `g=5` so the gain follows changes within about a second. I update the comment to match. Tests that compare the built chain strings need new expected text for both filters.